Presets saved from the window keep only the rules. They lose the portable-name and companion-file options, even though those options change the names a run produces. Loading a preset that was saved from the command line also drops its portable and companion settings without a word. It drops its sort order silently too, and the window has no way to apply that order. The wanted behaviour: the name-changing options travel with a preset in both directions, and loading tells the user about any part of the preset the window cannot honour, such as its order.

Right now SaveRulesAsPreset builds the Preset from the captured rules and an empty substitutions list, so all other fields keep their defaults. ApplyPreset hands the rules to the rule editor and reports only skipped substitutions. The portable modes and the companions flag, which alter the planned names, are never written from settings_ and never read back. A preset's sort is neither applied nor mentioned.

When saving, I'll turn settings_.Portable into modes with ParsePortableModes, falling back to empty modes if the text fails to parse, and store settings_.Companions with it. When loading, I'll format the preset's modes with PortableModesText and compare the result and the companions flag against settings_. Only if something differs do I update settings_, clear the edited names in the model and ask the planner for a new plan, the same way a change in Options would. That keeps a load that changes nothing from wiping the user's manual edits. The window always takes files in list order, so a non-empty sort gets its own line in the "loaded without" message, quoting the CLI flag and value. The message it already gives for substitutions shows the form to follow.

The test needs to cover both directions. First, a preset built the way the CLI would, with rules, a sort, Windows|Ascii and companions on. Applying it should show exactly one skipped line about the order, and settings should then read "windows,ascii" with companions on. Then, after changing settings and saving from the window, reading the preset back should give "windows", companions off and an empty sort. The test file also needs the PortableName header.